When a refresh meets a story dated ahead of its load time, deciding when that story was first seen means reading the whole stored news list. That is costly when the list is large. The answer should come from cheaper data kept by the store, with the full list read only as a fallback.

FirstSightings is made once per refresh run with the run's load time. Today, the first time a story dated ahead asks for its rankingTime, it reads the stored list once under m_read, a std::once_flag, through readStoredList. Most refreshes never reach that point, but the ones that do pay for parsing every stored story just to recover sighting times. I mean to read the sightings the store keeps beside the list instead. I will rename the reader to readSightings and fall back to the list only for stories those sightings do not cover. How the store writes them is something I still need to look at.

The once-only read and the any-thread guarantee stay as they are. The fallback needs care, probably with its own once-guard, so that it also runs at most once. The rule is unchanged: a story the stored list already held was seen when it says, or at the latest when that list was stored; any other story is seen now. Tests should check three things: a refresh with no story dated ahead reads nothing, sightings alone answer without touching the list, and a story missing from the sightings still gets the time the list gives it.